Windows are designed for a large screen. When the screen fit shrinks a window on a smaller screen, the fonts get smaller, but fixed widths and minimum sizes stay at their designed values. So a window cannot get narrower than its design width, and it overflows a small screen. Those sizes should scale along with the fonts.

Right now applyScreenFit walks the window's child widgets. For each child that has its own font set (WA_SetFont), it scales that font by fit.percent, and then it scales the window's own font. Nothing touches minimumSize or maximumSize. Any widget with a fixed width, or a minimum size, still holds the layout at its design dimensions. Smaller fonts alone can't bring the window down to fit.

I'll add a helper that scales a child's constrained sizes by the same percent, using integer math: length * percent / 100. Unlike fonts, it runs on every child, because size constraints are set without regard to WA_SetFont. I only rescale values that are actually constrained. The minimum is rescaled when either dimension is above zero. Each maximum dimension is rescaled on its own, and only when it is below QWIDGETSIZE_MAX, so an unbounded maximum stays unbounded.

The fit runs once per window, so repeated scaling is not a concern. A widget fixed by equal minimum and maximum should still come out fixed, because both ends shrink by the same rule.

A test should cover three cases:
- a fixed-width child shrinks by the given percent;
- an unconstrained child keeps a zero minimum and QWIDGETSIZE_MAX maximums;
- a child with only a maximum height keeps an unbounded width.